Nothing pins down how the dialog program turns characters that code page 932 lacks into bytes when they are pasted into its pass phrase or key password fields from another program. Today an é becomes a best-fit e, and U+301C or an emoji becomes '?'. Every password already registered with such input depends on those exact bytes. A test should hold that behaviour in place, so that reworking the shared code-page conversion cannot silently change derived passwords.

The command-line side is moving its UTF-16 conversion into a shared code-page routine that refuses anything code page 932 cannot hold exactly. The dialog program behaves differently. Its fields are ANSI edit controls read with the A functions, so Windows converts pasted Unicode itself. é becomes e by best fit, U+301C and a surrogate-pair emoji become '?' (the emoji as two), and ～ U+FF5E maps exactly to 81 60. Users have derived site passwords from those bytes, so the dialog must keep producing them even though the CLI now refuses the first, second and fourth cases.

Typing with PasteText sends narrow text, which never meets a lack in the code page. So the UI driver needs a helper that puts CF_UNICODETEXT on the clipboard and sends WM_PASTE to the field, the way a paste from another program arrives. I give it a wide string, lock a global block, and hand that block to the clipboard. If the clipboard cannot be opened, I free the block and return.

The test runs each case through the full main dialog. It writes a key file whose contents are the expected bytes, saves default settings pointing at that file, and pastes the same wide text into the key password prompt and the pass phrase field. Then it generates and closes. It checks three things: g_activeKeyPassword equals the expected bytes, the dialog run returns 2, and the shown result matches Expected with those bytes as both key password and pass phrase. The ～ row guards the exact mapping next to the lossy ones. Sealed-key opening now takes the dialog handle, but these keys are probably not sealed, so that path is untouched here.